The static analysis or warning check flags the image readers and their tests wherever an index is multiplied in 32-bit or int arithmetic and the product is then used as a wider pointer offset or size. I want those spots clean without changing what the readers decode.

In ReadPngPixels, the offsets into png_row and pixels come from expressions like 3 * reader->next_column, 2 * done and 3 * i. Each of these multiplies a std::uint32_t by an int literal, so the product is 32-bit unsigned. It is only widened afterwards, when it is added to a pointer. The bitmap reader, the palette code and the tests have the same pattern. This is an implicit widening of a multiplication result.

I could cast the finished product or add suppression comments, but then the multiplication still happens in the narrow type. Making the literal std::size_t{3} or std::size_t{2} moves the whole calculation into the pointer-sized type, which is what the warning asks for. Nothing else about the loops changes: the clamp against kImagePiecePixels, the Rgb565FromRgb call and the rounded count all stay as they are. Decoded output should be identical, so the existing PNG colour-type tests should still pass, and the check should run clean across these files.